Two places decide whether a crossover splits: the engine's parameter check and the render host's refusal explanation. Each repeats the same two-step check, first converting the crossover and then asking the filter bank whether it takes the result. The header comment asks callers to "check the same figure", but nothing keeps the two copies in step. The refusal explanation should reliably agree with what the engine actually refuses.

Today the header's korva_quarn_convert_crossover turns crossover_hz at sample_rate into radians per sample. It clamps the result to [3.1415926e-5, 3.14]. Its comment says the engine refuses a record when a low crossover at a rate near 1 MHz lands below what the filter bank takes, and that explaining callers should check the same figure. Yet params_valid and SettingsRefusal each call korva_filterbank_crossover_valid on the converted value themselves. SettingsRefusal's file includes the filterbank header only for that reason. If either caller ever converts differently, or the validity rule changes, the explanation drifts from the real refusal.

I'll add a single static inline predicate next to the converter that does both steps. That means including the filterbank header here. Both callers then use it, and the render file can drop its own filterbank include. The comment about refusal moves onto the predicate, so the converter's comment only describes the conversion. I'm choosing a yes/no predicate over exporting the converted figure because the figure was only ever fed into the validity check. A test should pin a low crossover at a rate around 1 MHz: it should check that params_valid rejects it, that SettingsRefusal names that crossover, and that both accept ordinary crossovers.